LAN discovery datagrams are built and parsed by their own private byte helpers: a fixed 128-byte buffer with Put/Put16/Text on the writer side and a local reader class on the parsing side. This duplicates the project's shared packet byte code. Discovery should use that shared code so wire handling lives in one place, and the bytes on the wire should stay the same.

Today KANetDiscoveryWriter keeps a std::array<uint8_t, 128> plus size_. It has hand-written Put, Put16 (low byte first) and Text (length byte, then the characters). A Put past the end of the array is silently dropped. On the read side, TDatagramReader mirrors this with Byte, Word and Text(limit). It marks the reader bad on any overrun or on text longer than the limit, and Good() requires the whole datagram to be read. Since net_packet_bytes.h already provides NetPacketWriter and NetPacketReader, I will replace the private array with a NetPacketWriter member. Data() and Size() will forward to it. I will add one Begin(kind) helper that clears the packet and writes the 'K','R' mark and the kind byte, because Find and Found both open with that header.

The main risk is the wire format. I still need to check that NetPacketWriter::Put<uint16_t> writes little-endian, and that its Text uses the same one-byte length prefix. I also need to check that NetPacketReader's Good(), Text(limit) and overrun rules match the old reader. Otherwise peers running older builds will stop seeing each other. Overflow behaviour may differ from the old silent truncation at 128 bytes, though names are capped at kNetLongestHostName and the version at kNetLongestVersion. Tests should pin the exact bytes of Find and Found, check that they round-trip through ReadNetFind and ReadNetFound, and check that truncated packets, packets with trailing bytes, and oversized text are rejected.